Sorted lists and upper-casing handle only ASCII letters, so a name like "Écu" or "Žaba" sorts by its raw bytes, after "Zloty", and accented letters never change case. Letters should capitalise and order as the user's locale does, so that lists read naturally.

Today the list ordering has its own private SortKey that lowercases only A–Z and leaves every other byte as it is. It also has a KeyLess that compares folded bytes without building keys. Any multi-byte UTF-8 letter therefore sorts after every ASCII letter, and nothing can upper-case beyond ASCII. The fix belongs in the regional service, beside the other locale work. The interface gains UpperCase and SortKey, and the Win32 and headless services implement them. I also want free wrappers in the tk namespace, next to MsgBox and Beep. When no service is installed, those wrappers keep the old ASCII behaviour. The list code then calls the shared SortKey.

KeyLess cannot mimic a locale key without actually building one. So MergeAdded should compute every key once, up front, for both the existing and the added lines. The running maximum, the stable sort and the merge then compare those strings. That also keeps the cost at one key per line rather than one per comparison. A locale key is opaque bytes, so it is only meaningful compared byte by byte as unsigned values, which the interface comment should say. An empty text gives an empty key. On Windows the key comes from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE; the terminating zero byte is dropped. A Win32 test should pin three things: "éur" becomes "ÉUR", EURO and euro get the same key, and Dollar, Écu, euro, Žaba, Zloty come out in that order.